Tap positions on the paint box are converted to design coordinates in a way that can land a fraction off from the intended rounding. Taps near a monster's edge can then hit or miss differently from expected, and headless replays of input scripts may not reproduce the game faithfully. The conversion should round each step to a Single.

Right now pboxMouseDown turns a tap into a percentage of the paint box and then into design units, doing all the math in float: multiply, then divide, then multiply by DesignWidth or DesignHeight, then divide by 100. Each float operation rounds to single precision, so the intermediate products are rounded before the division. The wanted behavior is that each step's full expression is computed at higher precision and rounded to a Single only when stored into px, dx_design, py or dy_design. Right at a monster's hit boundary, that difference decides whether TapHitsMonster fires, so replays that feed exact coordinates need it to match.

So I'll evaluate each expression in double and cast the result back to float. I'm keeping the four stages and not collapsing them into a single x * DesignWidth / pbox_w, because the rounding at px and py is part of what has to match. The existing check that returns early when pbox_w or pbox_h is zero or negative stays, so the division is still guarded. I should check whether other tap or mouse handlers use the same float chain. A test should give a tap whose float-only result and double-then-round result differ, and check the design coordinate and whether the tap hits the monster.